The shipped demo data for the member profile (the getBasic response) has never been checked against the person detail form's save path. That profile should load in the form and save back unchanged, with no validation error. Demo users hit this flow first, so a demo profile that can't be saved as-is makes a poor first impression.

The PersonDetailForm tests script their own getBasic payloads. None of them feeds the real demo file under POLLMINT_SANDBOX_DIR "/data" into the form. So the fixture and the form's validation can drift apart unnoticed. I want a test that reads getBasic.json, takes its "data" object and scripts it through scriptBasic. It should then open the form and wait until rightDataArray's first entry is non-empty, so the fields are populated. Only then should it save. The test must pin down three things. save() returns true. The alert message is exactly the "保存成功" reply scripted for updateBasic. requestCount("updateBasic") is 1. Together these show the form sent the update and did not block it client-side. If the test fails, the demo data or the validator is probably what needs fixing.

Reading the file directly, instead of going through the running sandbox's state, keeps the test tied to the shipped data. The DemoSandbox launch also stops passing the --state demo-member.json argument. The sandbox now starts from the data directory alone, with no per-test state file overriding the profile. I still need to check that other tests don't depend on that state file.